The options, outputs and log pages still hard-code their catalogue text numbers and their object names, even though the field table already knows which text names each section and field. The two can drift apart without anyone noticing. I want one shared description that covers every section's text, page node and page name, and the captions the pages use for outputs, inputs and options. The pages should take their words from it, and the list of texts the table needs should include those captions. The options word should also report, by number, every set bit that has no named flag, wherever that bit sits.

Right now the section table, kSections, is private to this file, and other code reaches it only through Sections() and SectionInfo(). The pages that show a section don't use it for their own identity. They set their object names as string literals and call LangText with bare numbers such as 25 and 45. The catalogue numbers for the options words (voice 35, seconds 44, dialling 98, layout type 103, delay 107, alarm block 118) are local constants here, so the pages that show the same words have to repeat them. FieldTableTexts lists the texts the table depends on. It knows nothing about the outputs grid's name, polarity and monostable headings or the inputs' terminal and polarity captions, so those texts are outside whatever relies on that list.

I'm moving the section table into the header as a constexpr kSectionTable, and Sections() and SectionInfo() become constexpr there too. Each entry also gets the page node and the form's object name, for example frmOpzioni and frmUscite, so the pages can write setObjectName(SectionInfo(...).Form) and take their title from .Text. Keeping the table as the single owner is better than adding more accessor functions around a private array. The pages need the data at compile time, and one initializer list is easier to keep consistent than parallel switch statements. The log gets text 137 along with its page, because it now has a page the console names. Codes, common and account keep 0 and null because they have no page of their own. In this file the local text constants become aliases of the shared ones, kVoiceText, kSecondsText, kDiallingText, kLayoutTypeText, kDelayText and kInputAlarmBlockText, so there is only one number per word. FieldTableTexts iterates kSectionTable and also adds kOutputNameText, kOutputPolarityText, kMonostableText, kInputTerminalText and kInputPolarityText.

The flag description has a quieter problem. flagNames took a half-open range, extraFrom to extraTo, of bits to print by number, and DescribeOptionsWord passed OptHandsFree + 1 to 16. That assumes the named option flags fill bits 0 through OptHandsFree with no gaps. If a bit below OptHandsFree has no entry in OptionFlags(), a set bit there is silently dropped. I'm changing the parameter to a plain count of bits. Every bit below that count is checked, and it is printed by number only when no flag in the span has that Bit. This works whatever the layout of the named flags, and the caller no longer has to know which flag is the highest.

There are some edge cases. With bits at its default of 0, the function lists only named flags, the same as the old default range of 0 to 0. A value with no set bits still reads "none". The std::any_of check runs once per bit, but both the span and the word are short, so the cost doesn't matter.

Other code has to follow. The options and outputs pages need to use the shared constants and SectionInfo for their names and titles, and their change captions should come from the field table or the flag tables rather than from literals like 99, 100 and 105. The options page's own kInputCount duplicates the header's and can go. Any page I haven't touched yet, such as the phonebook, events and log pages, should probably be checked for the same literals. Callers of Sections() and SectionInfo() should compile unchanged, although anything that reads the log's Text and expects 0 needs a look.

A test should pin these down. SectionInfo should return the expected Form and Page for each section with a page, and null or 0 for the rest. FieldTableTexts should include 47, 48, 56, 116, 117 and 137 and stay sorted and free of duplicates. flagNames should name a set bit that sits in a gap between named flags, should not repeat a named bit as "bit n", and should still report high bits up to 15.